Every page that takes a value of the job decides for itself what must be recomputed after an entry. The reference page runs GaugeToAbsolute or BaseUpdate, the range page runs the absolute pressures, marks the graph stale and follows up the meter, and the crosshair page runs PointCalc. The scripting setter repeats a share of these rules. The copies can drift apart, so the same value entered in two places can leave the job in different states. Entering a job value should behave the same everywhere, with the follow-up work owned by the engine rather than by each page.

On this page, StoreReference finds the ReferenceEntry for the edited control. It commits the text through CommitDValEntry with EntryRangeOf for the member. If the commit succeeds, it calls the entry's followUp pointer: GaugeToAbsolute for atmospheric pressure, BaseUpdate for base pressure and base temperature. Then it shows the value again. The knowledge of what depends on what lives in this table. It also lives, in a different form, in the range page's gauge flag, in the crosshair page's PointCalc call, and in the symbol checks inside SetByName. That duplication is the real problem. Atmospheric pressure, for example, feeds both the absolute pressures and the base conditions in SetByName, but only GaugeToAbsolute here.

I'm putting the dependency rules behind the shared entry path. A page then passes the member pointer, and the engine checks the range, stores the value and runs whatever follows. I could keep a per-entry follow-up pointer and fix each table, but that keeps the drift possible. So here the followUp field goes away, and StoreReference calls CommitJobEntry with the member. ShowReference still runs afterwards whether or not the entry was accepted, as it does today, so a refused entry still redisplays the stored value. The range, crosshair and fluid pages, and SetByName, move the same way.

A test should enter atmospheric pressure through the page and through SetByName and check that both paths recompute the same values. That means at least the absolute pressures and, probably, the base conditions, depending on how the engine's rules are written. A refused entry should leave the job unchanged.